The test-support helper that creates the rest of a started engine's process-wide services for test fixtures and fuzzers is called "parts". That name says little about what it holds. Rename it, its header and every member that holds it so they plainly say these are process services.

Each fixture owns a ProcessParts in a member such as m_parts. This holds for SceneTest, WorldTest and ObjectWorld. SavesTest, UiTest and ProgressMenuTest call their member m_process, and the fuzz harnesses keep a static s_parts. The object's constructor fills each global slot that is still empty, such as g_playStatistics and g_pushedMegas, and records a matching release. The destructor runs those releases in reverse order. It is a service provider, and the surrounding comments already speak of "the process's other services". The "parts" name conflicts with that wording. Renaming the type and header to ProcessServices matches the comments.

In this scene fixture the change is mechanical. The include becomes support/process_services.h, and m_parts becomes m_services in the header, in mount(), and in TearDown(). Teardown order must stay the same: the reset stays after g_location is deleted and before g_sceneManager is deleted. The fixtures named m_process can keep that name. UiTest already uses m_services for its FakeGameServices, so renaming there would collide. No new test is needed, because the existing fixtures compiling and passing pins the rename.